The rule that picks a point's high or low space attenuation at 1000 MHz is written out separately in graph loading, report rows and dataset evaluation. These copies can drift apart. The cutoff should be defined once, so every path agrees on the boundary, including 1000 MHz itself.

Right now LoadGraph compares info.frequency >= 1000 inline and reads either Schema::SpaceAttHigh or Schema::SpaceAttLow. RowSpaceAttenuation and EvaluateRows each repeat the same test, with 1000 in one place and 1000.0 in another. They agree today. But nothing ties them together, and a change to the threshold or to the inclusive bound in one place would quietly make graph, report and evaluation give different pd values. I want a single SpaceAttenuation(f, low, high) helper next to FieldStrength, backed by a named HighSpaceAttenuationFrom constant, with a comment saying 1000 MHz counts as high.

Here both columns get read before the choice is made. LoadGraph already reads each column through Number, so that costs little. The argument order is low before high, and I must keep it consistent at all three call sites, because swapping them would compile without complaint. A test should check a band just below 1000 MHz, exactly 1000 MHz, and one above it. At the boundary it should get the high value.